When a text file is read into lines, any byte that is not valid in the detected encoding is quietly turned into a replacement character. That character then ends up in the table and in the label file. Instead, such a file should be refused with a read error that says where the bad byte is and which encoding was assumed.

Right now ReadTextFileLines reads the whole file and passes the bytes to DecodeTextBytes, which returns a plain QString. A byte that does not decode becomes U+FFFD with no sign that anything went wrong. The lines are then split from that text and flow into the table and the label file with the corruption in them. The cause is that the decoder gives back only text, so the caller cannot tell a clean read from a lossy one. The codepage layer now offers ReadTextBytes, which returns the text together with the encoding it used and the offset of the first bad byte. I switch to it, check Whole(), and raise the same sMsgCannotRead error used for I/O failures, with Failure() as the detail. That keeps a single error path and a message users already know.

I keep the text as a reference to read.Text, so the line-splitting loop stays as it is. The other text reader gets the same treatment, so the two stay consistent. A test here should check three things. A file containing an undecodable byte raises the read error rather than returning lines. A valid UTF-8 file still comes back unchanged. A file in an ANSI page that actually contains the byte still reads.